On KDE Plasma, the frozen overlay always gets its picture from the Screenshot portal, even where KWin offers its own screenshot interface. Where KWin offers it, the program should use KWin's screenshot and fall back to the portal otherwise. Whichever source answers should be able to say which area of the desktop its picture covers, so that the frozen frame lines up with the screen.

Today ReadPicture turns a portal answer into a DesktopPicture. It builds each early failure in place as a two-field brace list: an empty image plus the problem text. The success path builds a picture from reader.read() with an empty problem. FrozenFrameWindow is going to accept any DesktopPictureSource rather than only ScreenshotPortal, and KWin can report the rectangle its picture covers. So DesktopPicture gains a third member, the pictured Area. FrozenFrameWindow uses that Area when it is not empty and otherwise keeps screen->virtualGeometry(). The portal does not tell us the area, so here Area always stays empty, which keeps the portal path behaving exactly as before.

The four early returns would each need a third empty field. Rather than repeat that, I put them through a small NoPicture(why) helper, and the success path gets an explicit empty third field. The messages themselves stay the same. The struct's declaration and the KWin source need changes elsewhere. A test should check that every portal failure still carries its message with a null picture and an empty Area, and that the frozen frame falls back to the virtual geometry when Area is empty.